The prepared report values decide whether an analysis has no capital gains tax in their own private way: New Zealand never has it, and otherwise the settings' checked method decides. The report-naming code also needs to know which capital gains rule applies in order to pick the capital gains report, and it should not come to its own answer. I want one shared notion of "the capital gains rule for this country under these settings", used both by report preparation and by report naming. The report text and the choice of report template must never disagree about whether capital gains tax applies.

Today the report-value preparation file has a local helper, NoCapitalGainsTaxIn, that returns true for New Zealand and otherwise compares CheckedCapitalGainsMethod(settings.capitalGainsMethod, m.country) with CgtMethod::NotApplicable. Its result sets ReportScalarSlot::NoCapitalGainsTax. The report-names module maps a CgtMethod to a template with CapitalGainsReportName, but callers still have to work out the method themselves. If each caller repeats the New Zealand special case, the "no capital gains tax" flag in the report can drift from the template chosen for it.

I'll move the decision into the report-names module as CapitalGainsRule(Country, const AppSettings&), which returns a CgtMethod and not a bool. That lets CapitalGainsReportName take its result directly, and preparation just compares it with NotApplicable. Returning the method is more useful than keeping a bool predicate and adding a second function beside it. The header needs model/settings.h for AppSettings. The preparation file includes report/report_names.h and drops its helper. CapitalGainsRule receives the country rather than the whole model, so it is called with m.country. While there, I'll tidy the aligned spacing in the Context initializer for `run`; it has no effect on behaviour.

The edge case worth keeping is New Zealand: it must give NotApplicable whatever method the settings hold. The test therefore feeds New Zealand the Australian defaults and expects an empty report name. A fresh Australian installation should map to "repcgt" and a fresh USA installation to "usacgt", both through DefaultSettingsFor. That ties each country's defaults to the template end to end, and the existing direct CapitalGainsReportName expectations stay in place.